When two writers update the same workbook at about the same time, each one's check for outside edits can pass before either saves. One save can then silently overwrite the other's edit. Updates should take turns. When a writer cannot get its turn, it should fail cleanly and leave the workbook untouched. Separately, the affected row count should be reported through the common data source interface.

Today Execute checks read-only and the backing, then calls backing_->Refresh() to pick up any outside edit, and saves later. Nothing stops another writer from saving after our Refresh and before our Write, so its edit is lost. The fix is to take the writer's turn before the check: backing_->TakeTurn() hands back a lock that is held in a local for the rest of Execute and released on return. I prefer this to re-checking the fingerprint just before writing, because a second check still leaves a window open. A Busy error gets the XlsErrorText wording plus "工作簿未改动"; any other failure, Io for example, gets the message that the file could not be saved. Backings where nobody else can write return null, and that is fine.

The matched count moves from rows_matched_ to an optional rows_changed_ exposed through RowsChanged(), and LastRowsMatched goes away, so its callers still need a look. Tests should make the memory backing refuse the turn and confirm that Execute fails, names the cause and leaves the data unchanged.